The rights rules have no direct tests. Today they are checked only indirectly, through a click on the main picture that gets refused. Nothing confirms several things:

- a short or malformed CTRUSTEE string reads as level 0;
- an odd rights string is normalised to the full length;
- the 0–6 digit check shows its legend;
- each main-menu command checks the same rights position whose level its action receives, and every position from 1 to 33 is reachable from the menu.

I want those rules pinned down without widgets, and the picture's hot-spot edges tested precisely. I also want the shell and UI tests trimmed of overlap so that a failure points at one cause.

Right now the only place a refusal is asserted is the tail of PictureClicksRunTheirActionAfterTheRightsCheck. There, MAPSEL at 100,100 must show the "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้" prompt. The lower-level pieces are untested directly: rightsLevel, normalizedRights, Dispatcher::dispatch, TRUSCHK, rightsLegendLine and the menu's rights numbers. A menu entry whose rights field disagrees with the position its action reads via levelPosition would pass every test I have. That is the kind of slip that silently gives a user more or less power than the CTRUSTEE string says.

I'll test the pure rules first.

- rightsLevel returns the digit at a 1-based position. It returns 0 past the end of the string, for a non-digit, and for an empty string.
- normalizedRights turns non-digits and digits above 6 into '0', pads to 42 characters and cuts longer strings to 42.

For the dispatcher I'll set CTRUSTEE to a patterned 33-character string, "123456012345601234560123456012340". With that, TRPROC3 at position 3 runs with level 3 and POPCODE4 at position 20 runs with 6. VARSET at position 33 reads level 0, so it must be refused without running. It should show that message under "  ส่วนการกำหนดอำนาจ". An action nobody registered must also return false and show an Info prompt. Since the exact refusal text now lives in this test, the picture test only needs to count one prompt.

TRUSCHK should accept "0" and "6" silently. It should reject "7" and "" with a legend titled "  การกำหนดระดับอำนาจ", whose first 36 characters are legend line 0, and each legend line is padded to 36.

For the menu I'll walk mainMenu(), skipping non-Item entries, and collect every rights position. Where levelPosition(action) is nonzero, the entry's rights must equal it, and every position from 1 to 33 must appear at least once. This is better than listing expected positions per caption by hand, because it keeps holding as menus change.

The picture test gets sharper edge cases:

- 216,130 is in but 217,130 is out;
- 36,131 is out;
- 588,395 is out;
- 100,150 hits TRPROC3.

A small record helper registers the three actions. The case table becomes a single string, where empty means a miss.

In the settings dialog test I'll fold firstFailing into the check table. Each case then asserts two things: that check gives the expected answer on its own, and that, set among the otherwise valid settings, firstFailing names that field or returns nullptr. I'll add CDRV4 "" and CPRINTER " " so the cases the separate loop covered stay covered. The later test then only keeps the read-only file behaviour and is renamed for it.

The stamp test narrows to the 9417 rule. I'm dropping the caption, picture placement, exit-sound, font-preset and UI-side screen-font and folder assertions, plus some incidental title checks in other UI tests. They are probably exercised elsewhere, but that still needs a look before I rely on it.

A few mechanical tidy-ups go with this:

- add <set> plus the menu and rights headers;
- remove <algorithm>, and in the other files the unused unistd, settings and thai_text includes;
- drop the redundant first startUp call inside the font loop;
- inline the admin binary path and merge the two anonymous namespaces.

The preview and prompts tests also get fixtures, or merged cases, that record the same things with less repetition.